When a lane the picture cannot draw is narrow, the reason text centred across its grey stretch spills past the stretch and overlaps its neighbours, so it becomes unreadable clutter. Narrow stretches should stay clean but still show the reason on hover.

Right now unknown_lane always draws a grey rect from kLeft with the given width and height. It then centres an svg_text of the escaped reason at kLeft + width / 2, font-size 11, without checking the width. Nothing stops the text running past the rect when the stretch is short, which is where the overlap comes from. Scaling the font down would make it illegible, and clipping would cut off the words. So I'd rather estimate the text length and, when it doesn't fit, drop the visible label. I'll keep the reason as a hover title, wrapping the rect and an svg_title in a g with class "mark", which is probably how other hoverable marks are drawn.

The estimate is rough: a fixed pixels-per-character figure times why.size(). That size counts bytes, so multibyte reasons look wider than they are. That only errs toward the tooltip, which is acceptable. A test should check that a short width yields the grouped title with no text element, and that a wide width still yields the centred label.